The language dialog always offers English, French and Arabic, even when a language's translated texts are not installed. It also always preselects English, whatever the current language is. It should offer only the languages that are actually installed, preselect the one in use, and show every choice without cutting any off.

Today clicLanguageBtn builds its choices from a fixed list of three names and maps the chosen index into a parallel array of codes. It always calls SetSelection(0), so the current language is never highlighted. A user can also pick a language that has no texts and be left with an untranslated program after restarting. I want one helper next to the other shell utilities, talInstalledLanguages. It keeps the known code/name pairs in their order and returns those whose folder under talResourceDir() + "/langs/" exists and holds at least one ".lang" file. Keeping code and name together in one struct removes the risk of two arrays drifting apart.

The frame iterates that list and marks the entry matching talCurrentLanguage. If nothing is installed it returns without showing the dialog, and it maps the selection back through the same vector. It should also call talShowEveryItem so that no entry is clipped. Edge cases are an empty folder, which counts as not installed, and a missing folder. The test should cover a French-only setup, then redirect talExecutablePath to a temporary tree with French and Arabic texts and an empty en_US folder. It should check the offered names, the preselection, that the list is fully visible, the stored locale, and that cancelling leaves the language unchanged.